The error messages raised when an OFD template file cannot be created, written or opened are hard-coded Russian strings. Because of this they skip the program's resource lookup, so they cannot be translated or adjusted the way other user-facing messages can. These three messages should go through the same resource mechanism as the rest of the interface.

Right now SaveOFDTemplate and LoadOFDTemplate build their EXmlError messages with QStringLiteral. There are three of them: failing to create the file, failing to commit it through QSaveFile, and failing to open it for reading. Elsewhere in the wizard, user-visible text goes through GetRes, and neighbouring code is being moved the same way, for example a Refuse message that still used QStringLiteral. These three strings are the odd ones out in this file. The fix is to wrap each literal in GetRes and keep the text and the %1/%2 placeholders exactly as they are. The .arg(path, file.errorString()) calls still fill in the path and the Qt error text.

I assume GetRes returns a QString, which would make .arg chain the same way it does now. It is probably already declared or included in this file, but I still need to check that. The resource tables may need entries keyed by these exact Russian strings. If an entry is missing, I expect GetRes to fall back to the key, though that needs a look too. A test should trigger an open failure on a missing path and check that the message still contains the path and the error description.